When an output name is already taken, the tool quietly writes under a numbered name, so a user running two conversions into one name cannot tell which files are theirs. Without verbose mode, the run should say which outputs (flat file, or playlist and chunks) went under another name.

At the end of commitOutputs, every pending file has a wantedName and a finalName, and when a name is taken the two differ. Leftover-file trouble is reported without verbose output, through reportLeftFiles. Nothing tells the user that the output itself moved. I want a step that runs after the commit and logs through m_job.m_logger whenever finalName differs from wantedName. The same step should stay silent when there is no logger, no pending files, or nothing was renamed.

In a flat run there is one file, so one line does: "The output is written as X, since Y is taken." In a split run I treat the last pending entry as the playlist and give it the same kind of line. That position needs checking against how m_pendingFiles is filled. A line per renamed chunk would grow with the chunk count. The playlist already names each chunk by where it went, so one comma-joined line listing the renamed chunks is enough. I build it as one text and log it once, and I also declare the method in the header. The test should cover: no name taken, the flat name taken, one chunk taken, and the playlist plus two chunks taken. It should check that the exact lines appear before the success message without -v, with the run's number filled into the names.